In the register window, several report buttons and menu items do nothing yet. These are the class attendance report by attendance type, the class behaviour report, parents' visits to the website, the teacher's personal timetable, the summary of lessons given between two dates, and the student certificate and characteristic dialogs. Teachers need these reports, so each control has to open its report or dialog.

The window already wires the diary and per-class reports in ConnectReports, and RunPerClassReport walks the classes whose class teacher is this teacher. For each class it asks for a parameters string and sends one request to the report server. The remaining controls have no handlers. I will declare a click handler for each and connect it in the reports file. The buttons connect through clicked, and the timetable and lessons summary connect through QAction triggered. The certificate and characteristic dialogs open once as modal windows.

The behaviour report has to ask question 671 once for all classes, not once for each class. The simple way is to ask before calling RunPerClassReport. But RunPerClassReport first checks MainQuery and opens the class statement, and if that fails no question should be asked. So I will give RunPerClassReport an optional opened callback that defaults to empty, so existing callers stay the same. It runs once after the class statement opens and before the first request. Tests should check that the callback runs exactly once, that it does not run without MainQuery, and that each control is connected to its handler.